When the dispatch service sends a burst of "order given" pushes for an order, the in-service screen sends one order request per push and lays the screen out again each time. If that order's screen sits under another screen in the stack, a second copy of it gets pushed. Each alert also queues separately. Repeated pushes should collapse into the order's latest state: one extra reload at most, no duplicate screens, and one up-to-date alert.

Right now refreshData just asks the API client for the order and, when the reply comes, hands it to getOrderStatusOK. Nothing tracks whether a request is already out. The push routing calls refreshData only when the visible controller is the in-service screen, so a repeat push for an order whose screen is buried under the phone list opens a new screen. I'll keep refreshData unchanged for appearances. Pushes will go through a separate entry that keeps two flags: a load is out, and another push arrived meanwhile. When the reply is in, one follow-up load goes out only if another push arrived meanwhile.

To run code after the layout, I'll factor the request into a helper. It takes a callback that runs after getOrderStatusOK and reports whether anything was sent. If nothing went out, the flags must reset, or later pushes would never load. The header needs functional for the callback. The delegate will search the nav stack by order_id. It will also reuse a waiting alert of the same tag and update its texts. Tests should check one screen per order, including when the pushed id is a number. They should also check that five pushes make one load plus one follow-up, and that a later push loads again.